The main window doesn't end up centred by its outer size (frame and title bar included) the way the other windows are. It is centred once when shown and not corrected after the window manager adds the frame. Re-centring after framing also seems unreliable for the other windows. Every top-level window should sit centred on screen once framed, unless the user has moved it since.

Right now `OuterCentring` stores what `centre_outer` returns in `placed_at_`. The `FrameWatch` callback re-centres only while `window_->pos()` still equals that value. But `pos()` reports the frame's position, and that probably shifts as soon as the window manager frames the window. So the check likely fails in exactly the case it exists for. What the window manager leaves alone is the client area. I'll record `geometry().topLeft()` right after centring, in `placed_client_`, and compare against that. A user drag still moves the client area, so a window the user has moved is still left alone.

`TForm1::FormShow` has its own centring from `screen()->geometry()` and `outer_size_->outer()`, with no follow-up once the frame arrives. I'll give `TForm1` an `OuterCentring` fed by `outer_size_->outer()` with raise 0, and call `centre()` from `FormShow`. The startup test should gain a main-window row expecting outer size 325×355 and a centred position.